The tag-save tests show that a save whose file calls or replace steps fail leaves either the old file or the complete new one. Nothing checks what happens when the saving process dies partway, with no chance to clean up. That is the case that matters most when a user kills the program or the machine loses power. I want a test that kills a real save at random points while it grows the tag of a large file, and shows the file is never a mixture. I also want the existing fault test to read straight through in one place.

The fault test now builds on a `Fault` struct that carries its own `Arm` and `Count` methods and a `shortWrite` flag. A separate `SaveWithFault` helper sets up a harness, arms the fault, saves and returns an `Outcome` with `reached`, `saved`, the bytes and the folder's file count. Every one of those values is used only in the loop. The logic is split across three places for one test. I'll fold it into the loop body instead. The short-write case becomes the entry with neither `call` nor `step` set, an empty `{}` in `kFaults`, so `shortWrite` goes away. The loop arms a step fault, a call fault, or otherwise shortens the nth write to 100 bytes and fails the next write with ENOSPC. After the save it reads the count and stops once `count < nth`, expecting success. That is the old `!reached` test, and the checks themselves do not change.

The real gap is abrupt death. Injected faults return errors, so the save's own cleanup and destructors run. A SIGKILL skips all of that. What protects the file then is only the order of the writes and the rename. The file may also be left with a stray temporary beside it. None of the current tests exercise that.

A thread cannot be killed on its own, so the save has to run in another process. I'll fork a child that calls `SaveTags` with the harness's context and leaves with `_exit`, passing 0 on success. `_exit` keeps the child from running gtest or static destructors that belong to the parent. The child gets a copy of the harness and request, which is all it needs. The parent sleeps a random number of microseconds, sends SIGKILL and reaps the child with `waitpid`.

For the kills to land in the interesting part, the save must last long enough and the moments must cover it. The file gets a small 200-byte tag, 6 << 20 bytes of audio and an ID3v1 record. The job writes 60,000 bytes of frames, so the tag cannot fit and the audio has to move. One undisturbed forked save, timed with `steady_clock`, gives the span. It also checks that the child exits 0 and that the file then equals `harness.Expected`. The kill moments are drawn uniformly from zero to that span. The seed comes from `random_device` and goes into `SCOPED_TRACE`, so a failing run can be replayed.

The edge cases need care. A kill before the child does anything, or after it has already finished, is legal and must show the old or the expected bytes. The check accepts either, and on failure reports the round and the size instead of dumping megabytes. A killed save may leave its temporary file, which would pile up over rounds or upset the next save. So after each round I remove every entry in `harness.dir.Root()` other than the song, and rewrite the old file at the start of each round. The new test needs the headers for `fork`, `kill`, `waitpid`, `sleep_for` and the random engine.

The test pins down one property. Over 30 random kills, the file at the path always equals `old` or `expected`. Any partial write, truncated file or half-moved audio would show up as neither.